The HTTP tests for closing and reversing a receiving order do not yet cover what a refused close leaves behind in the database. When closing order 1 is refused, the operator still needs the pending labels it rebuilt to stay listed so they can be justified, and the order must stay open. We want this behaviour pinned down so that later work cannot silently change it.

This test file covers reversal over HTTP where a case file cannot express the situation. Today it has only a database that refuses the delete, and it checks that the consumption stays booked. Closing is not covered. A close that fails partway has a database-side effect that matters to the operator. While checking order 1 for a close, the service rebuilds the label history. If that rebuilt history were thrown away when the close is refused, the operator would lose the list of unjustified boxes. That list is exactly what they must act on. So I want a test that requests setEncerrarRecebimento/1/R on the shared fixture and expects a 500. The test then reads the unjustified entries in zenda_ven.historico_recepcao_produto for order 1 and expects the five box numbers 000000000101 through 000000000501. It also checks that recepcao_produto for order 1 still has no DATA_ENCERRAMENTO.

The reversal test uses a plain TEST with its own failing database. The close test needs the standard demo data, so I reuse expedicao_test::ExpedicaoTest under a local alias, ExpedicaoOrdens. I order by box number so the expected rows are stable. The header comment should widen to say the file now covers both closing and reversing.